When several test processes run side by side, tests that write a fixed-name file into the shared temporary folder can read another process's half-written file and fail at random. Each process's test files should have names that no other process uses, so parallel runs stay reliable.

The shared test-support header currently gives the I/O tests a stack with its loop, bounded waits, unique virtual bus names and frame builders. Nothing in it helps with temporary files. So a fixture like CoappDeviceAccess builds its EDS path as TempDir() plus a fixed name. Two test binaries, or two shards of the same binary, running at once write to and read from the same file. One can load an EDS the other has only half written. The bus-name counter does not help here, because it only keeps names apart within one process.

I'll add a small inline helper that returns "<temp>/<stem>_<pid><extension>". The pid comes from getpid, so the header needs unistd.h. Within a process a fixed stem is fine, because the fixture's tests run one after another. I keep the stem and extension apart so the extension still ends the name.

The device-access fixture should switch to the helper. The rclcpp params test adds the pid to its own name, since it does not include this header. A test should check that the path contains the pid and ends with the extension.